When the CLI's coarse timer closes the line slightly before its 500 ms wait is up (for example at 478 ms), the trace reports "no answer … in 478.0 ms, before the wait ended". It should report "no answer … within 500.0 ms", because that wait really did run its time-out.

At present, ExpireQuestion clamps item.ms to the deadline and clears item.words only when item.ms reaches that deadline. ItemLine separately checks waited >= item.silenceMs before it prints "within". Both use an exact comparison. The programs' timers are coarse and can fire up to about 5 % early, so a wait that truly timed out but ended just short of the deadline is reported as cut off early. It may also keep stale words and print "before …".

I want one predicate, WaitedWholeTimeout, that treats a wait as complete when ms − firstMs reaches at least 95 % of silenceMs. I declare it in the header and use it in both places so the two decisions cannot drift apart. I place the 5 % tolerance there rather than shifting each deadline, so the deadline clamp stays exact. A wait well short of the time-out, such as 100 ms, must still say "in 100.0 ms, before the wait ended". Tests should pin down both the 478 ms case and the 100 ms case.